On Windows, hosts whose phones cannot connect get advice about guest Wi-Fi only. More often the cause there is the Windows firewall. It only lets the app accept connections on networks marked private. The PHONES frame's hint should tell Windows hosts to mark the venue's Wi-Fi as private, and it should keep the guest Wi-Fi advice for everyone.

Today `build_phones_frame` sets a fixed string on the hint label under the cards part. The string asks whether phones cannot reach the laptop and blames guest Wi-Fi networks that keep devices apart. On Windows that skips the likeliest cause. The firewall has to let Trivora accept connections, and the installer's allowance probably covers only private networks, so a venue network left public blocks phones. The readme is also getting a matching note. I'll build the hint in a small helper in the anonymous area near the other constants. It starts with the question, adds the firewall sentence only under `Q_OS_WIN`, and ends with the guest Wi-Fi advice. That way the order reads as "most likely first". I'm not doing a runtime platform check, because the rest of this port already uses compile-time `Q_OS_WIN` guards.

Trailing spaces between the pieces matter so the sentences don't run together. On other platforms the text should read as before. A test could check that the label contains the guest Wi-Fi advice everywhere, and that the firewall/private-network sentence appears only on Windows builds.